Event messages and the data stored beside them can disagree. A touchdown at -600.5 fpm is recorded with rateFpm -601, yet its message reads "-600 fpm", and a hard landing shows the same mismatch. Likewise 1.125 G reads "1.12 G", while pitch 4.25° reads "4.2°". The figures in messages should round exactly as the stored values do: halves away from zero, NaN shown as 0, and no "-0.00". This matters because anyone comparing a message with its data, or grepping logs, should see the same number in both. This applies to the touchdown, hard landing, tailstrike and IN messages, and to the other event messages.

Today the landing messages build their figures with fmt's "{:.0f}", "{:.2f}" and "{:.1f}" applied to the raw doubles. The EventData next to them goes through round_to, which rounds halves away from zero. fmt rounds -600.5 to even and formats the binary value of 1.125 and 4.25 in its own way. So at exact halves the text and the data drift apart, and a "Hard landing, -600 fpm" event can appear even though the threshold test is std::abs(rate) > 600.0. That message looks self-contradictory.

Rather than hand-rolling round_to plus formatting at every call site, I want two shared helpers declared next to round_to. One is a whole-number formatter built on round_i64. The other is a fixed-decimals formatter that rounds with round_to and then prints with "{:.{}f}". Adding 0.0 after rounding turns a rounded -0.0 into "0.00", and NaN maps to 0 so it agrees with the whole-number helper. Centralising them means every message in the tracker follows one rule. So besides touchdown, record_touchdown and detect_on_block here, the same swap applies to OUT, OFF, rejected takeoff, approach, go-around, reposition, refuel and overspeed. I should check any remaining "{:.Nf}" message formats elsewhere too.

The data fields stay as they are. I still compute g, pitch and rate with round_to for EventData, and only the message strings change. For integral inputs like -600 or -601 the output is unchanged, so existing expectations such as "Touchdown -600 fpm, 1.50 G, pitch 5.0°" should still hold. Whether whole_text's NaN handling matches fixed_text depends on round_i64's behaviour, and that needs a look.

A test should pin down the half case. A touchdown at -600.5 fpm, 1.125 G and pitch 4.25 must raise TOUCHDOWN and HARD_LANDING with "Touchdown -601 fpm, 1.13 G, pitch 4.3°" and "Hard landing, -601 fpm, 1.13 G". To check that second message, the boundary table needs an optional second-message field. The repeated "two more samples" loop in the touchdown tests can also be factored into a small helper.